The DWG import dialog shows no preview. If you open the DWG-in command and click through `.DWG` files, the preview panel never changes, even though the same dialog previews DXF and native drawings. Users have to import a file just to find out whether it is the one they want. Selecting a DWG in that dialog should show its contents in the preview panel, fitted the same way other drawings are.

Today `TCADOpenDialog::DoSelectionChange` handles only the formats the panel has readers for, such as DXF through `ReadDXF`. For any other file it returns and leaves the panel untouched, so a DWG never shows. The panel has no DWG reader. The import side already converts DWG: `cadkit::LoadDwg` produces a document, and `ImportCadDocument` puts it into a `TDrawing`. Writing a DWG reader into the viewer would duplicate that path. Instead I let the dialog accept an optional reader from its owner. It will be a `std::function` on the dialog that is called with the cleared panel and the path whenever no built-in reader applies. The viewer stays free of cadkit, and the DWG-in command and the dialog test set the reader.

In the form file, the reader loads the DWG under a `BusyCursor`. It allocates a scratch `TDrawing` and clears its document, then imports the loaded document without touching the real drawing. It writes the result with `WriteDrawingFile` to a file inside a `QTemporaryDir`, and the panel reads that file back through `ReadDG4`, the route it already uses for drawings. If the load fails, the store cannot be allocated, the temporary dir is invalid, or the write fails, the function returns and the panel stays cleared rather than showing a stale file. The dir is removed once the function returns. The dialog test should select a file with no reader while a stub reader is set, then check that the stub's output reaches the panel, here one record, and that fitting still happens.